The word-statement fast path (computing a one-value assignment by its steps) spends time on calls to the one- and two-argument numeric helpers, which are out-of-line calls in the hot loop. Arithmetic-heavy statements should run faster without any change in results.

Right now numeric1 and numeric2 are ordinary functions. Each one takes a function code and switches over cases such as 0xC040u for fabs and 0xC160u for modof. The step evaluator calls them once per function step, so every builtin pays for a call and gets no chance at constant-folding the switch when the caller already knows fn. Elsewhere the resume path is being reworked. A return into a statement of words now goes through a separate returninto, and form compilation records operand-stack shapes for each bin, fn and call step. That keeps the cold code out of the loop, so the hot evaluator can take the helpers inline.

I'm marking both helpers [[gnu::always_inline]] inline rather than leaving it to the compiler's heuristics. They are large switches, so it would probably decline to inline them. Their bodies and return semantics stay as they are, so no callers change. They must remain visible in this translation unit. A test should check that every numeric builtin gives identical results and failure returns, with modof as one case.